The handling of the run options, meaning the download directory (-d), the number of parallel downloads (-j), list files and addresses, lives entirely inside the headless session. Its options type also sits in the headless part of the program. Any other way of starting a run probably has to copy that logic or go without it. The options and their effects should belong to the application as a whole, so that every front end gets the same checks, the same per-run setting overrides, the same error messages and the same order of addresses. Headless behaviour must not change.

HeadlessSession::Begin does all the work itself today. If a directory is given, it makes it absolute, creates it and checks that it is writable, then overrides keys::DownPath for this run. A positive jobs count overrides keys::MaxDown. It loads every list file into a ByteBuffer and fails with "cannot read list file '…'" if one can't be read. Then it calls OnNewDocument and rejects a MaxDown below 1. It passes the plain addresses to AddCommandLine only when there are some or when no list was given, because a list file counts as addresses given and the last list then stays where it is. Last, it adds the text of each list. The options type is HeadlessOptions, and the parser lives next to it in the headless folder.

None of this is specific to a terminal, apart from the MaxDown message that says "give --jobs N". So I want to rename the options type to RunOptions, move it to an app-level header, and move the parser into an app-level command-line unit. I will split the work into two shared helpers rather than one. OnNewDocument has to run between them: the overrides and list loading come before it, and adding addresses comes after it, as they do now. The first helper returns false with an error string. That way each front end decides how to report the error, and the session keeps routing it through UsageError. The MaxDown check stays in the session because its wording is headless advice. Since the session no longer touches the directory, it also no longer needs QDir and QFileInfo.

The edge cases to keep: a relative -d must still become absolute, and an unwritable or uncreatable directory must still give "cannot use download directory '…'". A jobs value of 0 or less must leave MaxDown alone. If list files are given without addresses, AddCommandLine must not be called. The error texts should stay word for word.

The session header, RunHeadless, the parser source and the parser tests all have to switch to the new types and includes, and the build files probably need the moved sources. Tests should pin down the error strings, that the overrides reach the settings, that a missing list file stops the run before the document starts, and the order of addresses with and without list files.